The set-time dialog still uses its control-derived names: Text1 through Text7 for the fields, MIL12 for the 12-hour option, OptionsEnabled for the AM/PM radio buttons, PM for the half of day, and handlers such as Command1_Click and OpPM_Click. The main window also has its own accessor just for this dialog. Readers have to map "Text4" to the hour and "Text7" to the weekday by hand. The dialog should expose names that say what each value means, and it should be reached through the window's general dialog mechanism. The Qt view tests need to follow, with unchanged behaviour.

At present the Qt view tests for the set-time dialog get the live model object from rig.model.setTimeDialog(). They then read its raw fields. PM and MIL12 stand for the half of day and the 12-hour tick. Text7 and Text4 hold the weekday and hour strings. The checks cover typing, cursor placement after a redraw, validation that reports only the first failing field, and closing by OK, Escape or the window close box. What the tests observe is sound. Only the names they reach through are changing.

The dialog's model is being renamed to meaningful members: yearText, monthText, dateText, weekdayText, hourText, minuteText and secondText, plus twelveHour, meridiemEnabled and pm. Its handlers become twelveHourClicked, amClicked, pmClicked and okClicked. The dialog is now built from a shared DialogContext, and the main window no longer has a setTimeDialog() accessor. Callers ask the window's dialogHost() for the dialog currently open, typed as the one they want, with current<SetTimeDialog>(). The core tests and the virtual-board tests already use that form. This file must do the same or it will not compile.

I could add a small helper on the test rig that wraps dialogHost().current<rtceval::SetTimeDialog>(). That would shorten the lines. But the sibling tests call the host directly. Writing the full expression here keeps every test reading the model the same way and does not hide which lookup the view relies on. The longer calls make a few QCOMPARE lines wrap. I will let the formatter break them rather than introduce a local alias.

The null cases need care. After a failed OK, the test expects the dialog to still be open and the invalid month "13" to remain in the box. Here current<SetTimeDialog>() must still return the object. After a successful OK, and after Escape or close, it must return null while the Qt widget is merely hidden. The widget itself goes away only after ViewRig::flushDeletes(). So the lookup has to reflect the model's closed state right away, not the widget's lifetime. That depends on the host dropping its current dialog when the close callback runs. I still need to look at the host to confirm it works that way.

The typing test is the other sensitive spot. Typing "6" into box 7 must land in weekdayText. Box 4 must map to hourText, which keeps "11" until edited. Putting a "2" between the hour digits must yield "121" with the cursor at 2. Backspace must restore "11" with the cursor at 1. The box numbers in the view tests stay the widget indices. Only the model side changes names, so the view's index-to-member mapping probably needs a look to make sure box 7 still means weekday and box 4 still means hour.

The tests should go on pinning down the same things under the new names. OpPM does nothing until the 12-hour tick is set. Once ticked, both radios are enabled, and choosing PM sets pm and checks only OpPM. Typed text reaches the right members. Only the first invalid field is reported. Any close path leaves no current SetTimeDialog on the host. No new assertions are needed. Passing unchanged is what shows the rename kept behaviour intact.